The roster page (Invoice) builds its command tool bar itself and keeps its own lists of buttons and actions. Move that tool bar into a reusable piece in the dialogs header, so other roster pages can share it. A second need: asking the page to show only some commands before its widgets are built is currently lost, and it should take effect once the tool bar exists.

Right now Invoice::buildToolBar keeps a local table of text, object name and member-slot pointer. It creates a plain QToolBar and one auto-raised QToolButton per entry. It stores the buttons in m_toolButtons and the actions returned by addWidget in m_toolActions, keyed by object name. showOnlyCommands and toolButton work on those two containers. A member-slot pointer ties the table to Invoice, so I am moving the loop into a QToolBar subclass in the dialogs header. Its Command struct carries a std::function, and Invoice passes lambdas that capture this. The subclass keeps the buttons and the name-to-action hash, and it offers button, buttons and showOnly.

Invoice then holds only a RosterToolBar pointer. toolButtons is no longer inline, and every accessor returns null or empty while that pointer is unset. showOnlyCommands records the names in m_shownCommands, and buildWidgets applies them after buildToolBar. That way a call made before the widgets exist is not dropped. Tests should check that the buttons keep their tool-bar order and their object names. They should also check that hiding commands before the build still leaves only the named ones visible.